The header comments for the Windows-style shims (string and resource loading, the UI language, FormatMessageW, and the Venk folder helpers) leave out behaviour that callers depend on. They do not say what a null module handle means, which last error each failure sets, how languages fall back, that message texts end in "\r\n", or what the folder helpers do when their environment variables are unset. People porting code have to read the implementation to find out. The comments should state the complete contract, so callers can rely on it and tests can check it.

Each declaration's comment currently gives only the main behaviour. LoadStringW says it copies in the current UI language, falls back to 1033, truncates to cchBufferMax - 1 and returns 0 for a missing id. LoadResourceData mentions 1813/1814. FormatMessageW covers FORMAT_MESSAGE_FROM_SYSTEM | IGNORE_INSERTS and last error 317. The folder note lists only the three environment variables and $TMPDIR or /tmp. Anyone porting Windows code will reasonably expect the rest of the Win32 contract: a null hInstance, the cchBufferMax-zero pointer form, the case of type names, and buffer-too-small errors. Right now the header says nothing about any of these.

I am changing only comments, so nothing about the declarations or constants changes. Each claim still has to be checked against the implementation before I write it down: that a null hInstance means the program, that a missing id gives 1814 and a module without resources gives 1812, that cchBufferMax 0 stores a pointer to the unterminated string, that resource type names compare without case and fall back from UI language to 1033 to any, that every message text ends in "\r\n", that dwLanguageId values other than 0, 1033 and 2052 fail with 1815, that a facility-7 HRESULT maps to its Win32 text, and that a too-small nSize gives 122. I also need to confirm the folder fallbacks: $XDG_DATA_HOME/venk, then ~/.local/share/venk, /var/lib/venk and /usr/local/lib/venk. The temp-path return convention needs the same check: units written without the terminator when the buffer fits, and units needed including the terminator when it does not. If any of these turns out false, the comment must follow the code. I should not bend the code to match the comment in a documentation change.

A separate document would drift away from the code. The header is where callers already look, and it sits next to the declarations. Saying that the folders are read from the environment on every call matters, because it tells callers not to cache the values and tells tests they can set variables between calls. The edge cases worth stating are the boundaries of each contract: the exact meaning of a zero size, the fact that a returned count excludes the terminator, and the order of the fallbacks.

Tests should pin each stated behaviour. LoadStringW needs a null handle, a missing id (1814), a module without resources (1812), and the zero-length pointer form. LoadResourceData needs a mixed-case type name and a lookup whose only entry is in a third language. FormatMessageW needs the trailing "\r\n", language 1815, an HRESULT with facility 7, and an nSize exactly one unit short (122). The folder tests should unset variables one at a time to reach each fallback, and call the temp path with buffers that are exact, one unit short, and empty.